When the runtime folder is nested deep enough, the message channel's socket path no longer fits in a Unix socket address. Listening then fails with only a bare "Name error". The error should say the path is too long and show the path, so the failure can be diagnosed.

Right now AppMessageChannel::listen builds the path with socketPath(title) and removes any leftover server of that name. It then hands the path to a new QLocalServer. If the encoded path doesn't fit in sockaddr_un::sun_path, the kernel cuts the name short, and all that reaches the user is a vague "Name error". I'll check the length up front, before removeServer or any server is created. The check compares QFile::encodeName(path).size() against sizeof(sun_path) and uses >=, because the terminating NUL needs one byte. On failure I set m_error to say the path is longer than sizeof minus one bytes, include the path itself, log it under lcPlatform, and return false. Comparing encoded bytes rather than QString length matters for non-ASCII paths. Including sys/un.h ties the limit to the platform, so no number gets hard-coded.

The test sets XDG_RUNTIME_DIR to a folder 80 characters deeper, owned and readable only by the owner. It expects listen to fail, and because the test checks for "longer than 107 bytes", that limit applies on the test platform. It also expects isListening to stay false. It restores the environment before asserting, so a failed check doesn't leak the setting into other tests.